Reloading one skin section (for example while editing a skin) makes every window look up its indices again and repaint fully, even when only a few plain controls wear that section. When nothing else draws the section, only the controls wearing it should repaint, so live edits stay fast.

The model now records which sections and images are looked up by name outside a control's own painting. ReloadSection asks LookedUpAsPart to choose between a full ApplySkin(true) and repainting only the section's wearers. But UpdateIndexes in TsCommonData calls SectionIndexOf(skinSection_) and probably resolves more names after it. Every control in the skin would then mark its own section as "looked up as a part", LookedUpAsPart would almost always be true, and nothing would be gained. So UpdateIndexes has to treat a control's index lookups as its own. A TOwnLookups guard over the whole model fits this, because the control resolves only what it wears. I build it in a std::optional after the Invalidate, so it covers the rest of the function, and only when a skin is active.

Windows are excluded on purpose. A form's skinning resolves its section together with the title bar and other frame parts. Those parts show in the form's picture, so they must still count as parts. A test should reload a section worn only by a plain child control and check that no full apply happens and only that control repaints. A second test should reload a section the form frame uses and check that the full apply still runs.